Tables opened from encrypted files can only be read today: every file is opened read-only, so editing a blob field and posting the record has nowhere to go. Users want to edit a record's blob fields (pictures and similar) and have Post store them in the file, while Cancel drops them. A table that is set read-only, or whose file the user may not write, should keep working for reading and should refuse edits instead of failing on open.

Right now the table file class opens the database with SQLITE_OPEN_READONLY in TryOpen, whatever the caller wants. It only exposes reads: ReadBlob and BlobSize, which go through a cached sqlite3_blob handle that is moved from row to row. The record-source layer already has Edit, Post and Cancel, but CanModify defaults to false, so nothing can be written. I'll let Open take a writable request and pass it to TryOpen. Open narrows the request to what QFileInfo::isWritable allows, so an unwritable file still opens for reading rather than failing, and the class records the outcome in a flag that callers can query. Close resets that flag. The table can then report CanModify only when it is not readOnly_ and the file came up writable.

For writing, I want one entry point that replaces several blobs of a record inside a single BEGIN IMMEDIATE transaction, with ROLLBACK on any failure. It raises a dedicated exception type that the table turns into its usual Error message. That fits Post collecting all pending blobs and writing them at once. Writing blob by blob through sqlite3_blob would not work here, because it cannot resize the value. Before the update I have to close the cached read blob handle, since the update would cut it off. Empty bytes store NULL, and a column index out of range fails the whole write. Tests should check that a writable copy reports CanModify, that loading a blob outside edit mode throws, that the edit is read back before the post, and that Cancel restores the stored bytes while Post keeps the new ones.